Under the program's skin, drop-down boxes do not always show what they hold. A box that can be typed into gets sized as if it were a plain list, so longer items such as "按月份生成" can be cut off beside the arrow. It is also not certain that an open drop-down list, typed into or not, shows every item readably and marks the chosen one on its own background. Both kinds of box should show their whole current text next to the arrow, and the open list should show each item readably with the chosen one marked. Forms built from user programs depend on this to be usable.

Today the width a combo needs is worked out by itemFieldWidth and nonEditableComboNeed. itemFieldWidth builds a QStyleOptionComboBox with editable forced to false, asks the combo's style for the edit field rectangle, and then takes the smallest such field across the styles beneath the style sheet. That handles a list that is only chosen from, because the underlying style draws its item in a narrower field than the sheet suggests. A box that can be typed into is different. Its text sits in a QLineEdit that the sheet places, so the forced non-editable option and the minimum over the styles beneath both give the wrong room, and its text can be clipped.

I plan to make itemFieldWidth honour combo->isEditable(). It should consult the styles beneath only for non-editable boxes, because for an editable box the sheet's own placement of the line edit decides the room. The need function becomes comboNeed and covers both kinds. The line-edit case takes a pixel more, as textNeed already accounts. Other options would be to give the sheet explicit padding or to rely on QComboBox's own size hint. Neither fits: the fitting code sizes controls to their placed rectangles from the program, and changing padding would move every combo.

In this test file I want two SkinTests. The first opens the popup of a combo built with three items and currentIndex 1, once non-editable and once editable, and grabs the viewport. A small helper, inkIn, finds an area's most common colour and counts the pixels whose grey differs from it by more than 96. Each item's visualRect, clipped to the grabbed image, must have more than 20 such pixels, which means its text actually shows. I sample a background pixel near the right edge of each item, at right() minus 2 and the vertical centre, where text is unlikely to be. Row 1 must differ from row 0, and rows 0 and 2 must match. That pins down that the chosen item, and only that item, has its own background. The test asserts skin.worn() first, so a missing skin does not pass silently.

The second test builds a narrow year combo (60 wide) and a report-type combo (80 wide) with Chinese items of different lengths. It runs for both editable states and sets each index in turn. For every current text, the font's horizontalAdvance must fit the room. For a line edit that room is its width minus 4. Otherwise it is the style's SC_ComboBoxEditField width minus a pixel on either side. Checking every index matters because the longest item, not only the first, must fit.

Edge cases include the popup having to be visible before grabbing, so I call settle() after showPopup and assert view->isVisible(). Item rectangles may extend past the viewport, which is why I intersect them with the image. The popup also needs to be hidden again before the next iteration's window is destroyed.

The new includes are QHash, QImage and QStyleOptionComboBox. The fitting code in the forms runtime changes along with these tests. Its other callers of nonEditableComboNeed probably need a look, so that editable combos are now routed through comboNeed too.